Several of the plugin tests each repeat the same lambda that opens the Lua package table and registers a plugin's opener under package.preload before the game starts. The notifications library tests repeat it three times: in the fixture setup, inside a loop over configuration cases, and once more for the case where the game requires config itself. The same copy also appears in other plugin tests. Any fix or change to how a linked plugin gets exposed to a headless game has to be made in every copy. We want one shared way to do this, so every test registers its linked plugin the same way.

Right now, each spot in this file that needs the notifications plugin calls OnLuaLibrariesOpen on a HeadlessGame with its own capture-less lambda. The lambda gets the global package, takes its preload field, pushes luaopen_plugin_notifications_v2 as a C function, stores it under "plugin.notifications.v2" and pops two values. The fixture's SetUp does this for fGame. The registration test does it for a fresh HeadlessGame on each loop iteration and again for the last game. The other plugin tests (analytics, crashlytics, the notifications delegate test) carry the same five lines, analytics and crashlytics with a different module name and opener. This is plain copy-paste, and nothing in the lines forces each copy to stay identical.

I'll give the plugin test support code, in the KelTest namespace, one function that takes the game, the module name and a lua_CFunction, and registers the preload hook. Since the name and opener now vary, the lambda can't stay capture-free. It captures them instead, and the name is copied into a std::string so the callback doesn't rely on the caller's pointer outliving the call. I'm choosing a free helper over a method on HeadlessGame because preloading a linked plugin is a concern of the plugin tests, not the generic headless harness. This file then includes tests/Plugins/PluginTestSupport.h and each of the three sites becomes a single call. The loop keeps creating a new game per case, so each game still gets its own hook.

While I'm touching the sibling tests, their private popen readers (Output, Shell, and the inline loop in RunPlayer) can switch to the shared Kel::Test::Output. That also needs a look at the LinkedPluginState header. The behavior must not change: the existing tests should pass as they are, with require 'plugin.notifications.v2' resolving in every case, including the loop and the config-required case.